The check benchmark no longer reflects how the program really runs, and it will stop building once the display and sources interfaces pass text as views. Its "in memory" case uses a private copy of the database rather than the in-memory database the command line actually keeps, so that number says little about the batch path. The check also now depends on today's date, and reading the clock must not be part of what is timed. The benchmark should measure the file-backed and the real in-memory sources, with only the check inside the timed loop.

Today the benchmark times ControllaCodice over a list of valid codes with two sources: the file-backed FontiLuoghi, and FontiInMemoria, a class local to this file. FontiInMemoria copies every place record into a vector of LuogoControllo. It records place positions only for the place codes that occur in the valid code list, stores change notes keyed on name plus province, and stores province names by abbreviation. It is a hand-built imitation of the database the command line holds in memory, not that database itself.

The interfaces it implements are changing. LuogoControllo now holds string_views that stay valid only until the next LeggiLocalita of the same sources. NotaVariazione returns a string_view, and CercaProvincia returns an optional string_view. Copying records from the file source into a vector would keep views into storage that the next read overwrites, so FontiInMemoria as written would dangle. VistaMuta's overrides also have to take string_views to match the new VistaControllo. ControllaCodice now needs today's date as an argument, so the call in Controlla changes too.

I could rework FontiInMemoria so it owns its strings and hands out views into them. That would keep a second copy of logic BancaDati already has, and it would go on timing something the command line never runs. BancaDati is a FontiControllo in its own right. Built from the data folder with codici set to true, it reads the place file once, whole, keeps flat tables over it and loads the code files. So I am dropping the local class and the unordered_map include it needed, including BancaDati.h, and building the Dati member from CartellaDati(). One difference is worth keeping in mind. BancaDati covers every place code, while the old class covered only those in the valid list. Lookups in the loop still touch only valid codes, so the timed work should match. The build target probably has to link BancaDati's source, and that needs a check.

For the date, I read DataOggi::Corrente() once in Controlla, before the loop, and pass the same value to every call. The window reads it once per check and the command line once per run. Calling it inside the loop would add clock reads that neither real path does per code. A benchmark run is short, so a date that crosses midnight during it does not matter here.

The failure path changes. The old in-memory setup could not fail once the files had opened. BancaDati's constructor can raise ErroreDati or ErroreFile, and nothing in the loading lambda catches them, while the other failures there print to stderr and exit. In practice the same folder has already opened for ArchivioLuoghi and the code files, so this is probably unreachable. Still, an uncaught exception would end the run with a less helpful message, and I may wrap it the same way. The construction also stays after the check that at least one valid code exists.

What should be pinned down is that both sources agree. For every code in validi, ControllaCodice with the file source and with BancaDati, given the same date, should return true, and the recorded view calls should match. A short test along those lines would also catch a view that outlives its record in either source. That matters more now that every text is a view.